When a peer of the single-instance manager disconnects, dropping it destroys the socket notifier while that notifier's own activation signal is still being handled, which can crash the primary instance. Peer disconnects and manager teardown should both clean up without crashing.

Right now `Drop(fd)` looks the peer up in `peers_`, resets the `Readable` unique pointer, erases the entry and closes the fd. `Drop` is probably called from the slot wired to that same `QSocketNotifier`'s activated signal, for example when a read hits EOF. In that case the notifier gets deleted while it is still emitting, and Qt does not tolerate that. The fix inside `Drop` is to release ownership from `Readable`, disable the notifier so it cannot fire again on a closed fd, and hand it to `deleteLater` so it is freed once control returns to the event loop. I want to check that every caller of `Drop` is in fact signal-driven, or at least that deferring the deletion does no harm for any caller that is not.

The destructor currently loops on `Drop(peers_.begin()->first)`. With the new behaviour, that loop would queue deleteLater objects during teardown, and those may never run if the event loop is already gone. The destructor is not inside any notifier signal, so there it is better to reset each notifier directly and close its fd while iterating, then leave `peers_` to be destroyed with the object. A test should connect a client to the manager and then disconnect it. The primary should survive, the peer should be removed, and a second drop of the same fd should do nothing. The test should also destroy the manager while peers are still connected.